Categories whose parent is missing, or whose parents run in a circle (including one that is its own parent), never appear. Neither the category list nor the tree shows them, so their cards and sub-categories are out of reach. They should stand at the top level, each once, with everything below them. Up from such a category should return to the top list, not to a parent that is gone or loops back. Separately, a long category name in the device list view's title should end in an ellipsis and leave the drop-down arrow visible and tappable on every screen size.

Today a category is placed only by following its stored parent. The tree test states the rule outright: a category whose parent is gone, and two whose parents run in a circle, never show. The device list view probably walks the same parent links, so "Orphan" with parent 4711 and the First/Second pair pointing at each other vanish along with their cards. A wallet damaged this way, or edited elsewhere, hides data the user cannot recover from the UI. I want any category that cannot reach the root to be treated as a child of the root. Each one should appear once and carry its cards and sub-categories.

The hard case is the loop. If I promote every category in the cycle, First and Second both appear at the top and then again under each other, with no end. The rule I settle on is that the loop is broken once. Its first category stands under the root and keeps its children. The category whose parent link closes the circle does not list that first category again as its child. In the device list, the top shows "First", "Orphan" and "Travel", and "Second" does not appear there. Tapping First shows Second, and Second shows Lock. A category that is its own parent is the same case with a loop of length one. Whatever breaks the cycle has to be decided in one place, so that the tree and the list agree and cannot diverge.

Navigation follows the displayed shape, not the stored parent. Up from Second goes to First. Up from First goes to the root, even though its stored parent is Second. Up from Orphan goes to the root rather than to 4711. The tree's GetSelectedParentId, which cut and paste use, must report 0 for a cut-off category and the real parent for Second under First. Otherwise a paste would move something into a parent that does not exist. The tree test covers both editions: the desktop tree shows only categories, and the device tree also shows cards in text order.

To build the loop in the device test, I write the circular parent with SQL over a separate connection to the wallet's file. The wallet object probably refuses to create a cycle itself, and the form must then load the damaged data fresh at start. The test also toggles to the tree form and checks that the cards Lost and Lock are findable there, so both device views are held to the same placement.

The second gap is the list view's title control. A long name such as "Insurance policies of the whole family and the house" must not push the drop-down arrow off the control or draw over it. For each of the qvga, vga and square screens, the test reads the control's text width and checks it is less than the control's width. It grabs the widget image and looks for ink to the right of the text, ending within the control. It also requires the text to be wider than the word "Insurance" in the header font, so the elision keeps a useful amount of the name rather than collapsing it.

Finally, a press on that arrow must open the view menu at once, counted by a popup closer at press time. After release the title still reads the full name. The app is reset between screens so each profile starts clean.